Several ticker window behaviours need fixing. When the settings folder is missing or cannot be written, the ticker claims it is "already running" instead of saying what is wrong. A position the window manager forces, such as a grown window pushed back onto the screen, gets saved as if the user had chosen it. Long reports run past the screen's right edge instead of wrapping. Opening and dismissing the menu can upset the rotation order. Pausing mid-slide can leave the text half-way. The handle can stay filled after the pointer leaves. Each of these needs a test.

Today `Form_Load` treats any failure of `SingleInstance::isFirst()` as another copy holding the lock. So a missing folder or one that cannot be written shows "Tarnbeck はすでに起動しています" as an Information message. I am splitting that into two cases. `heldByAnother()` keeps the old message. Any other failure shows a Critical message built from the instance's `errorString()` and a note that the settings live in that folder. The test runs two rows, a path that does not exist and `/proc/self`, which cannot be written even as root. It checks for exactly one message, that it is not the "already running" text, that it names the folder, and that its icon is Critical.

Position saving now reads `x()` and `y()` at exit, so wherever the window manager last put the window gets stored. I want a place the user chose, kept in `m_place`. It is set through `placeAt` at load and, probably, by the handle drag. `Form_QueryUnload` saves `m_place` instead. The old test just called `move()`, which no longer counts as the user's choice. The fixture therefore needs a `dragHandle` helper that sends a press, three moves and a release to the handle. The test checks that the window moved by exactly the delta, first movement included, and that the refresh stores it. It then forces `move(0, y)`, refreshes and closes, and expects the stored posX to still be the dragged one. `startCounterAtExit` also has to drag now, for the same reason.

Long lines currently widen the label to the whole text. I am wrapping each built text in `showReport` through `fittedToScreen`. The room is measured from `m_place` to the right edge of that screen's available geometry. It is never less than the width of thirty zeros, so a ticker placed at the edge still fits several groups per line rather than one word. Measuring from the chosen place rather than `x()` keeps the wrap stable when the window manager nudges the window. The wrap must never cut a word, and it continues lines after six blanks. `textSettingsAndShape` changes to match: a 300-character word keeps its whole width after `continuationIndent`. The new long-line test serves forty groups and checks three things. Nothing passes the screen's right edge, a "\r      FEW0" continuation appears, and the simplified caption still holds every group.

`showReport` ignores its airport argument and calls `rotate()` with nothing, so rotation follows whatever state holds. Opening the menu probably changes that state, which can break the list order. Passing the airport that was actually built lets rotation advance from what is shown. The test uses three targets with no sliding. It opens and hides the menu while RJAA shows, and expects RJTT, RJAA, RJBB, RJTT, RJAA.

Pausing mid-slide should finish the slide rather than freeze it. After `pause()`, the display holds the new RJTT text at the handle's height, the staging label is hidden, and the slide timer is stopped. I still need to check how `pause()` handles the slide timer and the staging label.

The handle should return to hollow "□" when a Leave arrives straight off the window, not only when the pointer crosses onto a text. The test sends an Enter event and then a Leave, and expects "■" and then "□". I still need to check the handle's enter and leave handling against this.